Gridding a large scatter file today goes straight into the chosen method with no size check. The dense methods can then need huge memory and cubic time, and may exhaust the machine. Each gridding method should refuse, with a clear automation error, point counts or grid sizes beyond what it can handle in reasonable time and memory, before anything is allocated.

Right now gridPoints works out the distinct points and the nx by ny node count. It then assigns g.z and dispatches on args.Algorithm with nothing in between, so nothing bounds the work. Kriging and radial basis functions build dense systems of about 2 (n + 3)^2 doubles and solve them in n^3 time. Shepard's nodal fits grow with points squared, and the other methods with points times nodes. A single global cap would be too tight for inverse distance and too loose for Kriging, so I want a limit per method: a maximum number of distinct points and a maximum number of nodes, each with a display name for the message. The limits are returned by capacityOf as a Capacity struct, both declared in the header next to the method declarations.

The checks run before g.z.assign, so an oversized grid fails before its node array is allocated. An unknown algorithm number falls back to the Kriging entry. The message gives the count, the method name and the limit. Tests should cover just over each limit, and just at it, for a dense and a cheap method.